A connection that opens and then sends nothing holds a pre-login slot for the full login timeout. A few machines with silent sockets can fill every slot and keep real operators out. Silent sockets should be dropped sooner, and the operator should choose how soon.

Today a session arms a single login timer at start with loginTimeoutMs, 15000 by default. A socket that never sends its hello is therefore treated the same as one partway through the handshake. I could just lower login_timeout_ms, but that would also shorten the time a real client has for its proof. Instead I want a separate hello deadline. It defaults to 3000 ms and goes into the settings table with the same bounds as login_timeout_ms, 100 to 600000, so the admin "show"/set path can handle it like the other limits. At start the timer runs for the smaller of the hello and login timeouts. Once hello arrives, it restarts with whatever is left of the login time, measured by m_clock and never less than 1 ms. That way the total login budget stays unchanged.

Tests should check that a silent socket closes well before the login timeout, and that a client which does send hello stays connected past the hello limit. Reclaiming slots through giveWay is separate server-side work and has its own test.